When two stations run from different program folders on the same computer, they share one computer name. If each has a run that started in the same second and both deliver into the archive folder at the same moment, the two deliveries can collide and one run can be lost or corrupted. Each station's run should arrive in the archive whole, with neither written over or mixed with the other. A test should show this and keep it from coming back.

Today WriteFileWhole writes to a temporary name made only from the target path plus kTemporarySuffix. It opens that temporary with CREATE_ALWAYS, flushes it, and then renames it, never over a file that is already there. Two writers aiming at the same folder\name therefore use the same temporary path. Their file has share mode 0, so while one writer holds it the other's CreateFileA probably fails. When their timing is just off from each other, the second writer's CREATE_ALWAYS can truncate the first writer's temporary, or rename something that is not wholly its own. The final rename is guarded, but the temporary is not, and that is the hole.

Each writer needs a temporary name of its own. I'll build it from GetCurrentProcessId, which keeps separate station processes apart, and a static counter bumped with InterlockedIncrement, which keeps threads in one process apart. I'll also switch to CREATE_NEW, so a leftover or clashing temporary makes the write fail instead of being silently truncated. Locking or retrying on the shared name would be heavier and still fragile across processes. With distinct temporaries, the existing never-overwrite rename decides which writer gets the plain name. How the losing delivery then arrives under another name, so that both end up in the archive, probably lives in DeliverSpooled and still needs a look. The header comment should say the temporary is the writer's own.

The test sets up two spool folders holding the same name, each with 200000 bytes of a different letter. It delivers both from two threads into one archive. It should pin down that the delivered counts sum to 2, that the archive holds exactly two files, that each file is whole at full size, and that their first bytes differ, so neither run was written over the other.